The shared program services still sit in the `app` namespace: the spreadsheet connection, dialogs, command guard, common messages, contact line, twips conversion and program settings. That namespace also holds the main window and its widgets, so subject windows like the conversion window look as if they depend on the UI shell. These services should live apart, in their own namespace, so the dependency direction is clear.

The conversion window header forward-declares `app::CommandGuard`, `app::Dialogs` and `app::SpreadsheetConnection`. Its constructor, its reference members and the free `mnuKonverze_Click` all take those types. Since the services move to a `services` namespace, this header has to move with them, or it will name types that no longer exist. I only change the namespace in the forward-declaration block and in the signatures and members, and I rewrap the long parameter lists. No behaviour changes here. I rename rather than keep `app` aliases for the old names, because aliases would hide the split the move is meant to show.

The other side has to change at the same time. In the source file the includes switch from `app/...` to `services/...`. Calls like `twipsToPixels`, `showUnexpectedError`, `showSaveFailedHostGone`, `ContactLine` and `MessageIcon` get the new qualifier. The widget helpers `useDesignFont` and `placeControl` are UI and stay in `app`, through what is probably a new placement header. `frmZmenaCesty` and `Form1` need the same treatment, and any other caller still needs a look. The real check is a clean build and link: a missed qualifier or a forward declaration that doesn't match the real definition will fail there. Existing tests of the conversion window should then pass unchanged.